At startup the library's stores are read only once the QML engine has been set up, so that read never overlaps engine setup, and startup waits longer than it needs to. The read should run alongside engine setup, in both the application and the bench tool.

Today main builds the engine, adds providers and starts the asynchronous QQmlComponent for Main.qml. Only then does it call AppCoordinator::readStoresAhead(). That call drops computePool by one thread, starts Library::readStores on userInitiatedPool, and spins a local event loop until the read finishes. All the work before that point is serial with the read. The fix is to start the read early and collect it later. I'll split readStoresAhead into a StoresAhead object: start() is called right after the single-instance check and launches the read, and take() is called where emplace happens now. take() waits, restores the pool's thread count and yields the contents. I'll keep readStoresAhead as start().take() so any other caller still works.

Edge cases: when the app isn't onboarded or has no library root, start() launches nothing. I use m_decoderCount being zero to mark that, and take() then returns nullopt. Exchanging the count back to zero means a second take() doesn't restore the pool twice. The bench main needs the same change, placed after setUpLook. Because the pool stays one thread short from start() until take(), anything that uses computePool in between probably needs a look. A test should check that take() on a not-onboarded start gives nullopt and that computePool's max thread count is back to its old value after take().